Form 1 has its own copies of several pieces that other comment forms also need. These are the page loops that lay out comments by sign or by requirement, the sign-group head, and the closing part of the options dialog. A new Form 1B report needs the same behaviour, and copying all of this a second time would let the forms drift apart in pagination and dialog layout. Form 1 should use shared versions of these pieces. Its printed pages and its dialog must look and behave exactly as they do today.

Form 1 prints comments in two groupings. GERAFORM1 walks the comments item by item, starting a page through FORM1PAG. It measures each comment at 103 characters, and when the sign group changes it reserves 3 extra lines and prints the group head through FORM1PFOM. A one-line VV comment takes a second line. GERAF1REQ does the same by topic and requirement at 104 characters: it reserves 1.5 lines for a new topic and 1.5 for a new requirement, then adds half a line before the marks. Both loops break the page at 79 and call ContinuaForm. When a comment does not fit on an empty page they print it cut instead of looping. At the end of each item they print the FORM1PONT foot and close the page.

The need comes from Form 1B, which lays out the same kind of comment bodies. All of this logic now lives inline in this file, and the dialog-building code sits in an anonymous namespace with a private vinculo helper. Form 1B cannot reuse any of it without copying it.

My plan is to move only the mechanics into the shared formularios code and leave each form to supply its own pieces through callbacks. For the sign grouping I fill in a layout with width 103, text column 18, and the VV extra-line flag. I also give it lambdas for the page head (FORM1PAG with the examiner), the sign head, the marks at columns 1, 7 and 13 with VV under the code, and the foot. The requirement grouping gets width 104, text column 17, the topic and requirement heads, and the marks at columns 5, 8 and 12. FORM1PFOM becomes a thin call to the shared sign-head routine, passing the abbreviated "Topico" token and "Cód" as the two column heads, since Form 1B probably needs different heads. I prefer callbacks over making the loops take a form enum, because the shared code then knows nothing about Form 1's column positions.

The two loops handle an overflow slightly differently, and the shared versions have to keep that, which I still need to confirm there. The sign loop retries after a page break, with the group head cost dropped once `grupo` is reset. The requirement loop breaks the page once, then checks again whether the comment is now cut, counting the topic and requirement heads that the fresh page forces. The empty-page cut, the VV extra line that applies only when the text is one line long, and the final foot after the last item all have to survive. So does the early return when there are no comments.

For the dialog, the level check boxes and the tail go into shared helpers. The tail is the grouping radio, the verification-points box, the optional best-practice box, the preview box, and the print and close buttons. The `npv` local in FORM1 then has no use left. The level helper must still place the first box at the top of the group when nothing sits above, put the second box 2 below it, and return the first box for d.nivel1. The tail helper only shows the best-practice box when a variable is passed and lUsaDestaque is set. Form 1 always passes d.vDestaque, so nothing changes for it. It has to return the print button for d.imprimir, and it probably also keeps the NovoGrupo call ahead of the buttons, which I should check. I also switch vinculo to the shared vinculoForm and reserve the examiner values array, which is a minor tidy.

A test should print both groupings of Form 1 for a data set with long comments, one-line VV comments, several signs, topics and requirements, and a comment too long for a page. Every line position and page break should match the current output. A dialog check should confirm the same controls in the same order, the level boxes appearing only with more than one plan, and the best-practice box appearing only when lUsaDestaque is set.